Every core test file that uses the shared rig repeats the same boilerplate: its own gtest include and a `using namespace coretest;`. The comments are also wrapped far short of the line length the project allows. This makes the files noisy and inconsistent. The tidy-up must not change what any test checks.

Right now this test file includes gtest itself and then declares `using namespace coretest;` after including core_rig.h. The sibling core tests do exactly the same. Since every file that includes core_rig.h wants both things, I'm moving them into the header. It will include gtest, end with `using namespace coretest;`, and also bring in `cwtest::gray`. Each test file then drops those lines. The other option is to keep per-file declarations, but that just keeps the repetition. The cost is that a using-directive in a header reaches every file that includes it. For a test-only rig that is acceptable.

While I'm here, `SelectionRecorder` becomes a plain struct, with no change in meaning. I'm also rewrapping the comment in the EngineRedraw test to the wider column limit. Nothing should change behaviourally. The check is that every test file still compiles without its own gtest include and the suite still passes unchanged.